When the game's window loses focus, the game keeps running in the background. The intro animation advances and keys pressed meanwhile still reach the game. The game should pause while unfocused, so no frames advance and no input is read, then resume where it left off once focus returns.

Today the shell probably steps the game every frame whatever the focus state, so the intro counts down and input gets through while the window is in the background. The script player also needs a way to express focus changes. I want a "focus off" / "focus on" script command that reaches the same code path a real window focus event would, so the test exercises the actual pause logic and not a test-only shortcut. While unfocused, the shell should skip stepping the game and ignore key events. Probably it also needs to avoid leaving a held key latched when focus returns. That matters here because the key goes down and up entirely inside the unfocused span, so nothing should remain pressed.

The test should pin down three things. First, MenuIntro is still 1 before focus is lost. Second, the intro ends exactly 30 frames later than IntroOver would normally put it: still 1 at IntroOver − 2 + 30 and 0 at IntroOver − 1 + 30. Third, a Down pressed and released during the background period leaves SelectedItem at 1, presumably its starting value. The run has to be long enough (80 frames) to cover the shifted end of the intro.